The end-to-end tests and the tvkdump tests each carry their own temporary-folder and file helpers and their own way of running a built program. They should share one scratch-folder helper and one program runner so the copies don't drift. This osgconv scene fixture has to follow.

Today osg_scenes holds a temp_dir, which comes from the end-to-end support header. When it converts a scene it calls run_program with OSGCONV_PATH, the folder, and the arguments as separate parameters. The shared runner is moving the working folder into run_options as a dir field, empty meaning the test's own folder, and temp_dir is leaving the support header in favour of scratch_dir. Once that happens, this fixture no longer compiles.

I could wrap the folder argument in a local helper, the way run_sarnic copies its options and sets dir. But here there is only one call, so building a run_options with dir set to dir.path inline is plainer. I'm relying on scratch_dir still providing path and operator/, because the existing file_exists(dir / flt) check depends on both. The deadline keeps its default in run_options. The existing assertions on exit status 0 and on the .flt output file existing are enough to show the folder is still passed through correctly.